The dialog layout tables on the wizard pages page, and on other pages, use bare hex flags such as 0x12 or 0x30, and sometimes raw control or string numbers. Nobody can tell which controls move or stretch on resize without decoding bits. These tables should read symbolically, and resizing must behave exactly as it does now.

Each `ui::LAYOUTITEM` in `CWizardPagesPage::table_` pairs a control ID with a bitmask that says how the control follows the dialog when it resizes. From how the masks are combined across pages, I read 0x1 as moving with the right edge, 0x2 as moving with the bottom, 0x10 as stretching in width and 0x20 as stretching in height. So 0x12 means "move down and widen" and 0x30 means "grow both ways". I'll give these four bits names in `ui` next to `LAYOUTITEM` and rewrite every table as ORs of them. The values have to be exactly 0x1, 0x2, 0x10 and 0x20 so the layout engine gets identical masks. I'm keeping them as plain integral constants rather than a scoped enum, because an enum would need its own `operator|` and a conversion at every use.

The same cleanup applies elsewhere. `CBuildPage` uses 1035 and 1036, and the files-page columns use 1065 and 1066. I'll swap those for their resource names, but first I need to confirm that the resource header defines those names with the same numbers. A static_assert on each flag's value would pin the encoding. Beyond that, resizing each affected page should give the same control positions as before.